The shell's public interface hands out raw GTK windows and WebKit views by label, and it takes a separate look structure just so a caller can say that a window's page should load only when the window first shows. That ties every user of the shell to toolkit types and splits one window's description across two places. I want the shell to speak only in labels and window specs, with load timing part of the spec itself. The focus, first-sight, page-recovery and seal-window tests must keep their meaning and still reach the native window and web view they inspect.

Right now the seal-focus tests ask the shell directly for toolkit objects. `shell.window("seal")` returns a `GtkWindow*` that gets compared to null, passed to `x_window_of`, or cast with `GTK_WIDGET` so the main window can be hidden at the end. `shell.web_view("seal")` returns the `WebKitWebView*` that `run_page_js` needs. When the main window is missing, the test builds a `WindowLook`, sets `load_when_shown`, passes it to `create_window`, and checks that a non-null pointer comes back. Every one of these calls depends on the shell exposing GTK and WebKit in its interface, and that is the dependency I want to remove.

The plan is to have the shell stop returning toolkit pointers. The tests get their window and web view through small helpers that take the shell and a label and live on the test side. Those helpers are `gtk_window_of(shell, label)` and `web_view_of(shell, label)`. `create_window` then reports success as a bool instead of returning a window, so the non-null assertion becomes `ASSERT_TRUE`. Load timing moves into `WindowSpec`. The main window's spec probably defaults to loading when shown: the seal-window and first-sight tests now create it with no extra argument and note that its page loads when it first shows. The page-recovery test copies `k_main_window` and clears `load_when_shown` when it wants the page loaded at once.

I considered a narrower fix that keeps `window()` and `web_view()` on the shell and drops only `WindowLook`. That would leave half the coupling in place. Every test file would still include toolkit types through the shell's interface. Routing access through free helpers keeps the toolkit reach in one spot that only tests use. Passing the shell by reference also lets the same helpers work for `shared_shell()` in the `TearDown` lambdas without capturing anything.

There are edge cases the helpers must preserve. Several waits depend on the lookup returning nullptr once a window has closed. These include the `TearDown` spin, the Esc checks in both focus tests, and the page-recovery check that the seal window gets replaced by a different pointer after the web process dies. So `gtk_window_of` must return null for an unknown or closed label, never a stale pointer. It must also give back a new pointer once the shell rebuilds a window under the same label, so the `!= before` comparison still works. `x_window_of` gets called on its result right after an assertion, a spin or the tray menu event, as before, so the ordering there does not change. The final `gtk_widget_hide` on the main window assumes the window still exists. It did before, and the lookup does not change that.

Beyond this file, the same replacement has to land in the first-sight, page-recovery and seal-window tests, and the shell header and implementation need their signatures changed. Any production caller of `shell.window()` or `web_view()` needs a look too. They probably should not use test helpers, so they may need their own path or may not exist at all. `WindowLook` either loses `load_when_shown` or goes away entirely, depending on what else it carries. That still needs checking.

No new behaviour is added, so the existing tests are the specification. The seal window must still take the keyboard from the window behind. Its page must still report `document.hasFocus()` as true. Esc must still close it. Opening the main window from the tray must still leave a full-screen seal in front. The login tests must still see the main window's page held back until it first shows, with exactly one web process while only the seal window is up. Page recovery must still bring back the main window with its page loaded at once, which is now reached by clearing `load_when_shown` on a copied spec.